Each listing entry that a scan hands to the node store carries a full 64-bit modification time. Because of that, every entry takes 24 bytes. The listings in flight on the listing threads make up a real share of peak memory, so this matters. Listing entries should be smaller, down to 20 bytes. Times before the epoch, times past 2106 and unknown times must still reach the store exactly as before.

Today the store already keeps a record's time in 32 bits. storeTime turns UnknownTime into UnknownTimeMark, stores times from 0 up to below FarTimeMark directly, and marks everything else FarTimeMark with the exact value kept in farTimes_. TChildEntry skips all of this and holds an int64 modified, which is why it is 24 bytes. I want the same compaction on the entry itself. I'll move the marks and a shared CompactTime into the header so storeTime and the listing builder use one rule. Then I'll shrink modified to uint32 and pack the struct to 4 so it comes out at 20 bytes. A lookup keyed by entry index would break once folders and files are split or sorted. The name offset is unique within a listing, so that is the better key. AddChildren takes a span of TFarTime sorted by nameOffset, and ListedTime recovers the exact time with lower_bound. If the offset is missing, it throws.

The rest of the code has to follow. The folder figures now compare the recovered time against UnknownTime instead of the raw field. The listing builder gets a SetModified that records far times. That builder fills entries on several threads, so it needs a sort step before handing over the listing. This test's helper needs the same treatment. The midway-failure test should set a normal time, a negative one and one past 2106, and pass farTimes through. It should pin down that the records created before the failure still carry their exact times on the per-record fallback path.